On a machine with several networks, korven-cli's broadcasts (the discovery query and frames sent to all terminals) cannot be limited to the network the terminals sit on. Scripts need to pick the interfaces by name, for discover, update and mode, and to see which interfaces are available.

Today the usage text offers three commands: discover, update and mode. None of them has an option that says which network a broadcast leaves on, so on a host with several adapters the query and the all-terminals frames can't be steered. I'm adding an --interface NAME,... option to all three, along with an interfaces command that prints name, address and broadcast address for every interface that is up, is not loopback and can broadcast. With that command, a script can discover the valid names instead of guessing. Leaving the option out keeps the current behaviour of sending on every listed interface.

In the parser, the command table gets the new option for discover, update and mode, and a row for interfaces with no options. readValues splits the value on commas and checks the names through broadcastInterfaces. If a name is unknown, the error points to "korven-cli interfaces". readTarget currently requires a target for every command except Discover. That condition has to become "update or mode", otherwise the new interfaces command would demand a target. Tests should check that a bad name is rejected with that hint, that interfaces runs without a target, and that the help text lists both.